The Calculator menu's "new expression" and "edit expression" commands do nothing today. So do the calculator, integral and derivative entries. Users can delete or freeze dynamic expressions, but they have no way to create one or change its formula or name. New and Edit should open the expression dialog. New starts it empty and Edit fills it with the stored formula and name. A confirmed dialog stores the normalized formula and refreshes the grid. A cancelled one changes nothing. Once the document already holds the maximum number of expressions, New should refuse with an error message.

The command dispatcher already handles CalcDel, CalcFix and CalcRotate, but CalcMake, CalcEdit, Calcul, Integral and Derivative are probably not in CommandAvailable, so the menu gives them nothing to do. The dyn-expr module has RefreshDynExprs and DeleteDynExpr but no way to add or edit a row. I will add NewDynExpr and EditDynExpr there. Each builds a DynExprDialogModel and passes it to a DynExprForm hook on Program, the same way RotationForm works. That keeps the core testable without Qt: the main window installs the hook so it shows TCalcFrm, clears it in the destructor, and does the same for a CalculatorForm hook that opens TCalculFrm on a page taken from tag - tag::Calcul. The dialog's drop-down of earlier formulas needs somewhere to live across invocations, so DynExprGrid gets a DialogHistory vector.

In NewDynExpr, the count check runs before the dialog. At count >= MaxDynExprs the user gets Msgs[39] followed by the limit, and the form never opens. On confirm, the slot at index count is reset and given the normalized text and the CP1251 name, the count goes up, and the new row becomes current. EditDynExpr works on CurrentRow and does nothing when the row is negative. A cancelled dialog leaves the stored text and name untouched. Both functions refresh the grid at the end either way, which is cheap and keeps the values consistent.

The test drives everything through MenuClick with a fake form. It checks that New shows an empty formula, that the input is stored normalized ("len (a, c) * 2" becomes "LEN(A,C)*2"), that the UTF-8 caption and the evaluated value appear, and that Modified is set. Edit must show the stored formula, a confirmed edit must change the value, and a cancelled edit must leave it alone. Finally, with DynExprCount at MaxDynExprs, the expected error message box must appear and the count must not change.